The parking code reaches live aircraft through a nullable pointer to the engine's vector. When no engine is attached, it falls back to a hidden static vector that is cleared on every call. The parking helpers should instead take a plain view of live aircraft, with no engine counting as an empty view. This way they stop depending on how the engine stores aircraft.

Today liveAircraft(state) asks the services for a pointer to a vector of LiveAc. If that pointer is null, it hands back a function-local static vector that it clears each time. That shared mutable fallback exists only because the interface returns a pointer to a container. The engine seems to be moving its live list behind its own type, with records(), findByHexid and eraseIf, so exposing a raw vector no longer fits. If the services return a span, "no engine" is just an empty span, and the static vector can go away.

In this header only gf_parkedDurations changes. It takes span<const LiveAc>, which a mutable span converts to, and it needs the span include. The same switch applies to gf_checkLiveParkedTimes, gf_countLiveParked, gf_removeAtReservedStand, and the test harness and fixture overrides of liveAircraft.

A span fixes the element count. That is fine as long as none of these parking helpers add or erase live aircraft through it, which I still need to check. Tests should pin down that an empty span, with no engine attached, yields no durations and no removals, and that the longest-parked ordering stays the same.